Search Again gets stuck when the last match sits at the very start of a paragraph's text. Resuming just below that match lands in the paragraph's head, and the search then covers that whole paragraph again, so it finds the same match every time. Searching should move on to the next paragraph.

In SearchDocumentFor, each paragraph node has its head at node->first, and its text begins two bytes later, after the StyleByte and param. When the start falls in those head bytes, start is below begin, so from becomes last and the whole text is searched. Resuming below a match at the first text byte puts the start on the head, and the search returns that match again. The fix is to skip the paragraph when start is at least node->first and below begin: none of its text lies at or below the start. I keep start == 0 out of this rule. A zero start probably means searching from the very beginning, and the first paragraph's head may sit at offset 0.

The test currently expects a start of second - 1 to give second + 1. That has to change to third + 1, and second - 2 should give the same. I also want to pin down that a start on the 0 byte ending the first paragraph, second - 3, still finds first + 3 in that paragraph, so the new check does not reach the previous paragraph's terminator. The 0xFFFF case stays at 0.